A caller blocked in HVQ5_2_ReceiveData waiting for a batch to end can be told OK when the id is closed underneath it. Closing ends the batch being assembled, but that data went away with the id. The caller should get a not-open status instead, not a false success.

Right now waitForBatchEnd loops on receiver.waitBatchState with the "ended" predicate: batchpoints non-zero and batchFinished(). As soon as that predicate holds, it returns HVQ5_RC_OK without asking whether the id is still open. When HVQ5_CommunicationClose tears the id down, the receiver's batch is marked finished as part of the shutdown, so a waiter wakes with the predicate true and reports success for a batch that no longer belongs to anyone. The fix is to check stillOpen() at the moment the wait succeeds. If the id is still open, return OK. Otherwise return HVQ5_RC_NOT_OPEN. I keep the existing order of the other exits.

The stillOpen callback in ReceiveData only compares the manager's lookup against the device. During close the receiver may already be stopping while the lookup still finds it. So the callback also needs receiver.running(), a small accessor on ProfileReceiver that stays true from a start until stop() begins. There should be a unit test where batchFinished is set, info announces points, and stillOpen returns false; it must give NOT_OPEN. There should also be an end-to-end test where a stalled batch's waiter is released by close with a non-OK code.